A large LIST reply is parsed line by line on the same thread that receives the data connection's bytes, so receiving and parsing take turns. For big listings (100,000 entries or more) this slows the whole listing down. Parsing should run alongside receiving, the trace should keep the same debug lines in the same order, and the finished listing should come out identical.

In ListFolder, the Lines struct hands each LIST line straight to a ListingBuilder as it arrives. That means the thread reading the data connection also does all the parsing. MLSD lines are only sorted into folders and files here and parsed after the data ends, so that path doesn't need to change. The plan is to swap the builder for ListingBlocks, which gathers lines on the receiving thread while a helper thread parses blocks of them. It is constructed the same way from currentLocalYear(), and probably offers the same addLine and finish, so the rest of Lines and the finish call can stay as they are. Adding a second thread to Lines is the obvious alternative, but it would repeat the hand-off and trace logic that the bench also needs.

The hard part is the trace. Debug lines written on the helper thread would land out of order. The fix is for the helper to capture them with Trace::Capture, or to use LineTrace::Unusual and have the caller write the usual kParsedTrace/kAddedTrace pairs afterwards through addDebugLines. I still need to check how ListingBlocks combines these, and how the stop word and timeouts behave while the helper is still parsing. Tests should confirm that the listing rows, their order and totals, and the trace lines in their order all match what ListingBuilder produces. They should also cover refused lines mixed in among ordinary ones, and an empty reply.